When a page streams a large response to a client that has stopped reading, the server keeps accepting everything the page writes. It queues the overflow in a temporary file, so a stalled client can make one page fill the disk with up to its whole output. The page should stop writing once the client has taken nothing for the configured I/O time-out, the same way it stops for a client that has gone away. The access log should still record the bytes the page wrote.

Today SendAll first calls FlushQueued, then writes what it can straight to the socket and appends the rest to m_Output. m_Output is a ZYTBodySpool that moves from an in-memory buffer to a temporary file. Nothing limits how long that queue may sit unread, so for a client that never reads, the page's whole output lands in the temp dir. I want to track when the queue last moved in a new m_nQueueProgress. It is set when the queue starts, meaning something has to be appended while the queue is empty, and again whenever FlushQueued sends more than zero bytes. When a queue is pending and Now() minus that mark is greater than ioTimeout (in nanoseconds), SendAll returns false, as it does for a dead client. I prefer this to a fixed size cap on the spool. A cap would punish legitimately slow clients and would add a second knob, while the I/O time-out already expresses "the client has stopped".

The test runs the stream page at a gigabyte in 4096-byte pieces against a stalled reader with a short timeout. It waits for the access-log line, then checks three things: status 200, a byte count above zero and below the full size, and that the server still serves other requests.